Decoding columns stored as RunLength with a Delta step after it is slower than it should be. This pairing is the usual one for ids and sequence numbers, where the differences come in long runs of equal values. Today the run-length output is fully expanded into a buffer and then walked a second time to rebuild the values from the differences. We want these columns to decode faster, with results identical to today, including the wrapping behaviour of delta sums and every existing error for malformed input.

In `undo_chain`, each step is handled on its own. `run_length` checks that it has ints and that the number of ints is even, checks the requested total against the budget, and fills an output buffer with `std::fill_n` for each (value, count) pair. When the chain has a Delta step just before the RunLength, that Delta is probably undone next, since `k` seems to count downward. `delta()` then reads the whole expanded buffer a second time to form the running sums. For runs of equal differences, that second pass over a buffer that can be large is wasted work.

My plan is to give `run_length` an optional `const Step* delta`. When it is set, the loop that writes the runs also adds each run's step to a running sum that starts at `delta->origin`, and stores each sum directly. The sum is kept in `std::uint64_t`, so overflow wraps the same way I expect `delta()` does. `undo_chain` passes the step at `chain[k - 1]` only when `k > 0` and that step's kind is Delta, and then decrements `k` so the Delta step is not applied a second time. All validation in `run_length` (the int check, even length, budget) still runs first, so errors on bad input do not change. I still need to check whether `delta()` validates anything beyond its origin, because the fused path will skip that function.

Tests should compare the fused decode with the separate two-step result. Cases to cover: a nonzero origin, zero-length runs, empty input, and sums that wrap past the int64 limits. A chain where Delta is not directly next to RunLength must still take the separate path.